The test sources are not formatted the way the rest of the code base is. Many lines are longer than the project's column limit. Includes are out of alphabetical order. Access specifiers such as `protected:` sit at column zero. Some lambdas in the hostile-input row table cram several statements onto one line.

This makes the tests tiring to read and review. It also means any later formatter run will mix noisy whitespace churn into real changes.

I want these test files brought into the standard formatting style with no change in behaviour, so that running the formatter afterwards leaves them untouched.

These test files were written without the formatter being applied. The hostile-input test is typical. It includes `<filesystem>` before `<fcntl.h>`. Its `protected:` label is flush left inside the class. Its table of bad rows packs a whole lambda onto one long line, for example the "badcrc.png" row, which copies `good`, flips a byte and writes the file. Several `EXPECT_TRUE` and `EXPECT_EQ` calls with streamed diagnostics also run well past the limit. The window-run and engine tests show the same issues: unsorted project includes (`ConversionRun.h` after `QtDesktop.h`), long `readTiff` calls and long `ConverterCause` expectations. The PNG round-trip fixture helper has an over-long signature.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next person who runs it would get a wall of unrelated changes. I'd rather run the project's formatter over the test files as one mechanical, behaviour-free step. Its output becomes the baseline, including its choices that look slightly odd at first:
- access specifiers indented two spaces inside four-space class bodies;
- short lambdas kept on one line;
- lambdas that no longer fit broken into a braced block, with the trailing message string on its own line.

Since this is purely whitespace and ordering, the one place I have to think is include sorting. Reordering headers can change meaning if a header quietly depends on something included before it.
- On the system side, `<fcntl.h>`, `<filesystem>`, `<sys/stat.h>` and `<unistd.h>` are independent, so swapping the first two is harmless.
- On the project side, `ConversionRun.h`, `FileListModel.h` and `PathUtils.h` now come before `ProgressBar.h` and `QtDesktop.h`. They are probably self-contained, but I'll confirm by building rather than assume. If one isn't, the right fix is to make that header include what it needs, not to keep a fragile order.

I also want to check that no string literal gets split or altered. The expected messages matter byte for byte. Examples are "%1 of %2 files were not converted:", "/dev/null: it is not a regular file" and ": the result could not be written to". Wrapping only moves the surrounding expression onto new lines, and the concatenation in `DestinationFaultsNeverReplaceAGoodResult` still builds the same text. The streamed `<<` diagnostics stay attached to their assertions; they just move to a continuation line.

In the row table, each entry keeps its three parts in the same order: name, a setup lambda, and the expected phrase or `nullptr`. The `[&]` versus `[]` captures must survive as they are, because the rows that use `good` need the reference capture. Comments such as the one about the text chunk that inflates past its bound stay in place above their rows.

Several test files get the same treatment together, so the whole test directory reaches one consistent state at once. There is nothing new to test. The check is that everything compiles and the existing suite passes exactly as before, since no logic has moved. After that, a second formatter run over the same files should produce no changes. That is the real confirmation the formatting is settled and won't leak into future work.